Simulated HID devices show no firmware version to the host. A real device reports one through its bcdDevice release number, but a simulated interface always comes through without it. The host should see the emulated firmware's version, so version-dependent behaviour can be tested against the simulator.

Today listSimulated and openSimulated fill a RawInterface from the sim::InterfaceInfo decoded from the hello message. They copy the vendor and product IDs, the interface number, the instance and the report descriptor, but nothing carries a device version. The hello has no field for it either. Its header is 15 bytes and ends with the descriptor length at bytes 13–14. So the emulator has no way to send the version across, and RawInterface::version keeps whatever value it defaults to.

The fix follows the path every other attribute already takes. InterfaceInfo gets a version field. The hello gets two more little-endian bytes at 15–16, and kHelloHeaderSize grows to 17. The emulator fills the field from the Firmware's info bytes as BCD major and minor. Here in the host-side enumeration, both listSimulated and openSimulated copy info.version into the RawInterface, and both need it or the two paths disagree. I append the bytes after the existing header rather than reorder fields, which keeps the other offsets as they are. Both ends move together, so older peers do not need to be supported. The hello round-trip test should check that a version such as 0x0105 survives encode and decode.